Two gaps in QSO entry need closing. First, a log file that is damaged still gets a QSO written into it when it is current. Worse, the user may first be asked questions, such as the satellite-mode prompt, about a QSO that can never be stored. This happens whether the log came from the configuration at start-up or was reopened later. Such a log should refuse every QSO with one critical message naming it as damaged, and stay byte-for-byte untouched until another log is made current. Second, the manual time field must reject anything other than exactly four valid digits.

I will start with the manual time field, because it is the smaller gap. manualTimeOf already rejects "915" and "2400" and accepts "0915" and "2359". The risk is input shorter than four digits. If hours and minutes are sliced from the two ends of the text, a digit can be read twice, so "12" becomes 12:12 and "123" becomes 12:23. I want the parser to demand exactly four characters, all digits, with hours up to 23 and minutes up to 59. The test should pin both edges that matter: "0000" is accepted as midnight, and "1260" is refused. It should also refuse the empty string, "1", "12", "123", a non-digit in the middle such as "12?4", and the five-digit "12345". Each rejected input should be reported by name when it fails, so a failure says which text got through.

The larger problem is a damaged log. The configuration can name a log path in basePath that nobody has examined yet. saveEntry then goes ahead with that log, and it may ask the satellite question for a downlink of 28.5 before it ever discovers that the file cannot take the row. I want the refusal decided up front from the state, probably through something like logWriteRefusal on AppState. That way saveEntry fails before any prompt. It should show exactly one critical dialog beginning "Data Base <path> is damaged:", and leave the file's bytes exactly as they were.

I prefer keeping the refusal in the state over having saveEntry probe the file on each save. The refusal has to hold however the log became current: straight from settings through setSettings, or reopened through setCurrentLog. It also has to clear the moment a different log is made current. If the check lived only in the write path, the prompts would still come first. The dialog text also needs a new translatable message, so the language table gains entries for the damaged-log case alongside the other safe-keeping messages.

The test needs a damaged file. A test helper that produces a truncated log in the temporary home suits this, with its raw bytes captured before anything runs. The test sets the language to English so the message prefix can be compared. It then tries two forms, an ordinary one and one whose downlink is not a satellite mode. For each form it checks four things: the save fails, exactly one critical dialog appears, the dialog text starts with the damaged-log prefix, and no unexpected dialog was requested.

The test then reopens the same path through setCurrentLog and checks the save still fails and the bytes are unchanged. Finally it switches to the home folder's default log. There the refusal must be an empty string, the save must come back as Stored, and exactly one row must exist. That last step proves the block is tied to the damaged log and not left stuck on the state.